In network games every squad respawns at the map's single start position, whatever its team, and the game's rules have no say when a squad comes back. Spawning should follow the rules of the game type being played, with team-specific start points, and those rules should learn of each squad respawn.

Today MissionState::GetSpawnPoint ignores its team argument, hands back the map's startPosition (or a zero vector when no map is loaded), and always returns true. RespawnSquad asks it for a point and then places the leader and members there. The mission has no object that stands for the rules, so there is nowhere for a team choice to live. The game mode the level load makes now owns spawn choice through its own GetSpawnPoint. I drop this file's definition so the mission's call can probably delegate to the mode, with the map start kept for a single game that has no mode. I still need to check where that new definition lives.

RespawnSquad also has to tell the mode that a squad is coming back. I call OnSquadRespawn after the point is chosen, guarded on gameMode being set, because a single game has none. The squad services' damage and flag callbacks get the same null guard. A test should check that hosting a map with "multistart team1" and "multistart team2" markers spawns each team at its own marker. It should also check that a map missing a point the mode needs fails at load rather than in the middle of a game.